When acquiring the instance lock, the lock file next to the state file is opened even if that path is a symbolic link. Because the holder's process id is written into it, a link planted there would make a root run truncate and overwrite whatever the link points to. Acquisition should refuse a link at that path instead.

Today `InstanceLock::acquire` resolves links in the state path with `resolve_links`, appends `kInstanceSuffix`, and hands that path to `open_or_create` with plain `O_RDWR`. Resolving the state path does nothing for the suffixed lock path itself. If a link sits at that name, the open follows it. The later write of the process id then lands in the link's target, and when the run is root that can be any file. Adding `O_NOFOLLOW` to the open flags makes the final component fail to open when it is a link. The existing error branch already wraps that failure in `InstanceRefused` and returns it, so no new refusal path is needed.

`O_NOFOLLOW` only covers the last component. That is enough here, because the directory part comes from the already-resolved target. I still need to check that `open_or_create` passes the flags through on both its open-existing path and its create path, and doesn't drop or rebuild them. A test should plant a link at the lock path, confirm `acquire` is refused, and confirm the link's target is byte-for-byte unchanged. A normal regular lock file should still be acquired as before.